The window's widgets, timers and port still carry designer-default names such as TForm1, Button17, Button2 and ComPort1. Nobody reading a test or benchmark can tell which control is which. The window and its parts should have descriptive names, so that code exercising "Resetear" or the activate button says what it means. The benchmarks and tests should follow the new names.

This benchmark builds the window as a TForm1 on a VirtualScheduler with a PosixDevice. It points ComPort1 at the pseudo-terminal through SetPort, then clicks Button2 to activate. It advances the clock 100 ms and drains. After that it times Button17->click() in a loop, draining every 64 sends. Nothing in those names says which button is "Resetear" or which one activates the port. The header comment has to explain it instead. The window is being renamed across the project to MainWindow, with comPort, activateButton, resetButton and the like, and the port's accessor becomes setPortName. This file only has to follow those names: include main_window.h, construct a MainWindow, call window.comPort->setPortName(board.path()), click window.activateButton and time window.resetButton.

The measured path and the drain cadence stay as they are. Keeping the same clicks means the benchmark stays comparable with earlier runs. The other benchmark and the window and sequence tests need the same renames, including the timers and lamps. The start-state test probably pins the new objectName strings, so those must match the member names exactly.